Every worker in a favicon run starts its own browser and waits on it while it fetches each icon into the cache, so with many connections we open many browsers and a slow page holds a worker that could be downloading. Workers that reach the same new icon URL at the same moment each download it. I want each icon URL downloaded exactly once per run, even under concurrency and even if one download throws. I want a small fixed number of browser pages shared by the run, and workers that keep downloading while a page is slow. Stop should drop icons still waiting for a page.

Today each worker calls OpenBrowser for its own IconBrowser, and BrowseIcon navigates it to every obtained icon, starting it again up to MAX_BROWSER_RESTARTS times when it has gone. FetchIcon consults the result cache, but nothing stops two workers that miss the cache together from both downloading. The tests accept this: a count between 1 and PER_ICON per icon, up to 4 in the end-to-end run, and BrowsersMade equal to Connect. With Connect at 128 that is 128 browsers. Every Navigate also blocks the worker that called it.

I am moving the browser out of the workers into a lane that Run owns. It has min(workerCount, BROWSER_PAGES) pages, with BROWSER_PAGES set to 2, the create callback, the timeout and ReportNoBrowser. Workers hand an obtained icon to the lane and move on. The lane's pages run on their own threads, and each one sets up the runtime like any other thread. So the thread count becomes one master, plus the workers, plus the pages. I considered a per-worker browser pool with a cap, but workers would still block on navigation. A queue drained by a few pages decouples the two. Run destroys the worker jthreads, then calls lane.Finish, and only then reports STATUS_ICONS_END. OpenBrowser, BrowseIcon and the restart constant go. FetchIcon and ObtainIcon lose their browser parameters.

For the duplicate downloads, FetchIcon needs a claim per URL. The first worker downloads, and the others wait for its result instead of missing the cache. The tricky edge is a download that throws. The claim must be released so that a waiting worker takes it over and downloads again. Otherwise the waiters hang or all record a failure. The throwing worker's favorite is lost, so 15 of 16 are processed and found, with two downloads in total. A failed download is also shared: one download, sixteen not found. ITEM_DOWNLOAD_END must go out once for the URL whatever happens.

Each worker also gets an HttpConnectionScope so its page and icon requests reuse connections, as a browser would. Stop drops the icons still queued for the lane, though each page lets go of the icon in hand. The counting moves earlier: an icon is counted when it is handed to the lane. So the real-run abort test no longer sees zero processed; it should only see found plus notFound equal processed.

The tests should pin these things down. Sixteen workers are held at a latch during analysis so they all reach one icon together, with a deliberate delay on the first download. The three outcomes are succeed, fail and first-throws, with exact download and count numbers. The per-icon count in the 320-favorite run becomes exactly 1, and BrowsersMade becomes min(connect, BROWSER_PAGES). For a slow page, the first browser wait polls until all eight icons are downloaded, which shows workers were not held, and only obtained icons are navigated. A stop test sets the flag during a wait and expects JOB_STOPPED, all 16 processed, and navigations no more than BROWSER_PAGES.

The worker-count test now counts thread initializations with a ScopedThreadInitializer and expects one plus workers plus pages. Its separate FakeWorld gets the fixture's icons, probably so that pages receive something to fetch and the browser count reflects the lane. That is worth confirming against how the lane creates its pages. The end-to-end expectation tightens to one attempt per URL.